Two fault tests for the scripted-host client are fragile, and one of them asserts something the system does not promise. In HostClosesDuringSend the host sends "bye" and closes while the client is still sending 200,000 bytes, so the close becomes a reset. The test still insists that "bye" reaches the transcript, but the reset can discard it. Both tests also send greetings that end in CRLF, which the transcript's block framing cannot tell apart from its own separators. The tests should check exactly what is guaranteed, no more and no less, and pass however the received bytes are split into blocks.

The transcript writes each block received from the host followed by CRLF CRLF, between the "Opening connection" line and the closing lines. Body cuts out that region, and Unframe strips the separators to recover the host's bytes. That only works if the separators can be found without ambiguity. HostResetsMidTransfer sends "go\r\n" and then the payload. If "go\r\n" arrives as a block of its own, the log holds "go" followed by three CRLFs. Unframe, looking for the first CRLF CRLF, can cut in the wrong place and push a stray CRLF into the next block. Whether that happens depends on how the receive calls split the data, which is not something the test should depend on. The receive and loop code is changing at the same time, probably with different chunking, so the same bytes may now produce different blocks.

I am replacing the greetings with "go>" and "hi>". Nothing ends in CRLF and nothing contains CRLF CRLF, so the framing comes off cleanly however the data is split. The other option is an unframer that guesses block boundaries from context. That would be harder to read and still ambiguous in principle, so controlling the test data is the better choice. I am also moving the framing comment from Body to Unframe and stating that precondition there, because the next person adding a case needs to know about it. The prefix checks in HostResetsMidTransfer move from 4 bytes to 3 to match, and the rest still compares against a prefix of the payload.

HostClosesDuringSend is the substantive fix. The host reads up to the first "a", sends "bye" and closes while most of the 200,000 bytes are still unsent. The client keeps writing into a closed socket, and the peer answers with a reset. A reset can throw away data that was received but not yet read, so "bye" may never reach the transcript. The current check that the body starts with "hi\r\nbye" is therefore stronger than the guarantee.

The current test also strips only "\r\nClosed connection.\r\n" as the tail, which leaves the ending message inside the body. It then accepts either ending by searching the whole transcript, so a misplaced message would still pass. I would rather read the ending first. If the transcript ends with "Connection closed by host." followed by "Closed connection.", that is the tail; otherwise the tail must be "Error 10054", "Connection reset by peer." and "Closed connection.". Removing the exact tail and unframing must then leave exactly "hi>" or "hi>bye". That rejects reordering, duplication, garbage, and any ending that is neither of the two. If the reset ending is assumed but missing, Body should probably fail to find it and the body will not match, so that failure still shows up. The exit status stays 1 in both cases.

What the tests should pin down is that the transcript is an ordered prefix of what the host sent, followed by exactly one of the defined endings. In the reset-mid-transfer case that means "go>" followed by a prefix of the payload. In the close-during-send case it means "hi>" with or without "bye". The tests should hold however the bytes are chunked, and the comment above HostClosesDuringSend should say this rather than promising that the answer is always logged.